Two things go wrong when a game ends. First, a player added through Edit > Add New Player while the main window is open disappears from the statistics file after the next game ends: the game-end save seems to write an older player table over the file. Second, when the game-end save fails, for example in a read-only folder or on a full disk, the user sees only a bare error such as "File access denied". It does not say which file failed or that the game's statistics were lost. New players must survive game ends, and a failed save must name the file and what was not saved.

Today `AppendPlayer` writes the new record straight into the file through `AppendLibraryRecord` and returns any refusal, but it never touches `records_`. At game end, `MergeGamePlayers` copies counters into `records_` and the library is saved from that table. So a table loaded before "Zed" was appended is written back without Zed. The append itself works; the in-memory table just goes stale.

I could reload the whole library after every append, or push the new record onto `records_`. Appending onto `records_` trusts a table that may already differ from disk. But `AppendLibraryRecord` already reads every existing record to run the duplicate check. I can capture that list inside the refusal callback, add the new record to it and make it the table when the append succeeds. Nothing has to be read twice. On a refusal `records_` stays as it was. Startup loading should also set `records_` from the records it reads, which is why `LoadAtStartUp` fills the table before any repair.

For the save error, the library owns the file name, so it should build the message. I want a single game-end entry point, `SaveGameStatistics`. It merges, saves, and rethrows the `EInOutError` with "\nCould not write velmora.dat. The statistics of this game were not saved." after the original text. That covers both "File access denied" and "Disk full". The merged counters stay in memory so a later save can still write them. The main window then probably needs to call this and show the error text. It should still end the game cleanly and leave New enabled; I still need to check how it handles this now.

The tests should pin down several things. A player added after a finished game must still be on disk after the restarted game ends, and Bob's win count must be updated. The only message after that second game must be the play-again question. A read-only folder must produce exactly one error message with the full text and leave the file byte-for-byte unchanged. The chmod-plus-`access` skip check is repeated across tests, so I'll move it into a small `ReadOnlyFolder` helper. It should restore permissions when it goes out of scope, before the assertions read the file.